When ravelin-cli runs the demonstration without an output path, it prints the listing with Japanese headings even when the user has chosen English. The printed listing should follow the current language, with English headings in English. A file the demo saves should keep its Japanese headings in either language.

Right now RunDemo writes FormatTextExport(doc, TextEncoding::Utf8, "\n") straight to stdout. That is the same text the saved file gets, so the headings for the tap coefficients and the animation results are always Japanese, whatever CurrentLanguage() reports. I want a helper beside the other wording functions, probably in the same unit as CoefFileText. In Japanese it returns exactly what is printed today. In English it calls the FormatTextExport overload that takes a set of headings, and it fills that set from Word pairs holding the four strings: coefficient title, coefficient column head, results title and results column head.

I am not changing the file writer's defaults, because the saved file has to keep its Japanese headings so it reads back the same in both languages. Only the stdout branch in RunDemo switches to the new function. The header needs an include for files/TextExport.h. I still need to check that the headings overload exists with that parameter order and writes LF with UTF-8. A test should compare the Japanese output byte for byte with the old output, check that the English output contains the English headings with identical numbers, and check that a saved file stays Japanese.